The overlay assumes the primary monitor starts at the top of the virtual desktop. When the primary monitor sits below another one, so that its top is at y 1080 and not 0, the notch is never hovered where it is drawn, and a sleeping notch cannot be woken at the primary monitor's top edge. Pointing at the top of the other monitor wakes it instead. The taskbar's wake strip also sits in the wrong place. Hovering and waking should follow the primary monitor's actual position, so that both overlays behave the same in any monitor layout.

Today `notch_hovered` takes only the notch window's left x. It treats the hit box and the wake band as if they started at screen y 0. `taskbar_hovered` receives `state.screen_height` as the bottom of the screen, and `choose_tick_ms` checks `pointer->y` against 0 and `screen_height`. This works when the primary monitor is at the top of the virtual desktop. With a monitor above it, virtual y 0 belongs to that other monitor. So the hit box, the wake band, the taskbar strip and the fast-tick edge bands all land one monitor too high.

The cause is that the watcher only knows the primary monitor's height, not its vertical origin. I want the input to report the primary monitor as a full rectangle and the watcher state to carry its top as `screen_top`. The notch hit test then takes a full origin point, the notch left x plus `state.screen_top`, instead of a bare left x. The taskbar hit test takes the absolute bottom, `screen_top + screen_height`, in the slot that held the height. I could instead shift the pointer into monitor-relative coordinates before each call. Passing an origin keeps the hit functions in virtual-desktop coordinates, like the pointer and the taskbar frame. It also keeps the math for the margin above the pill, which reaches onto the monitor above, in one place.

The edge cases are around that shared boundary. An awake notch has a small margin above the pill. The new test pins 2 px up, at 1078, as hovered and 3 px up, at 1077, as not. So the hit test must allow negative depths relative to the origin rather than clamping at the monitor's top. A sleeping notch must wake only from depth 0 to 14. Row 1079, the bottom row of the monitor above, must not wake it, and neither must y 0 of that monitor. For the taskbar, the wake strip covers 2152 through 2159. Row 2160, which would belong to a monitor below, must be excluded, and so must 2151. The tick rule likewise gets a symmetric band around both the top and the bottom of the primary monitor, so a pointer just above the top counts as near. A pointer deep inside the other monitor is far from both edges.

Every existing caller of `notch_hovered` changes to pass a point. In the tests, `{c.left, 0}` keeps the old top-at-zero cases equivalent. `notch_step` and `taskbar_step` pass the new arguments. The fake input swaps its height for a monitor rectangle. The real platform input probably needs to report the primary monitor's rectangle too, and the periodic refresh of the screen height should probably refresh the top as well; both still need a look.

The tests should pin the boundary rows exactly for a 1920 x 1080 primary at y 1080 under another monitor. They should cover the notch on the pill, the margin below and above it, and the sleeping wake band from depth 0 to 14. They should also check the taskbar wake strip's first and last rows, and that the same spots on the neighbouring monitors do not count.